The comparison page TIWForm11 shows its result only as an on-screen grid, so it cannot be saved or shared. Its users want to download the comparison as a spreadsheet, with what was analysed stated in it, the same way the other analysis pages are gaining an export link.

TIWForm11 runs its comparison in IWButton1Click, puts the result in IWGrid1 and describes the selection in IWLabel5. Once the user leaves the page the result is gone. The sibling pages TIWForm5, TIWForm7, TIWForm12 and TIWForm13 all get the same treatment: a download link plus a stored AnalysisExport that keeps the scope and file name of what is on screen. I am following that pattern rather than building a workbook inside the page. To do so I include the analysis export header, declare ExportLinkClick, and place an ExportLink between IWLabel5 and the grid. The export_ member holds the comparison that is shown.

The implementation file also needs work. The constructor sets the caption, Download and OnClick. IWButton1Click fills export_ with the scope labels and a workbook name, probably including chosenColumn(). ExportLinkClick checks allowAnalysisAction and sends the gridTexts of IWGrid1 with the right cell kinds. Exporting before any comparison has run is the edge case to check. A test should confirm that the export matches the grid and carries the scope of the last run.